A keyboard configured by another program can hold macro delays longer than the key editor lets anyone type. Exporting such a keyboard works and writes the long delay, for example "A down 40950". Importing that same file is then refused as "delay too long", so an export-then-import round trip fails on a perfectly valid keyboard. Importing a file should accept every delay the keyboard itself can store. Typed input should keep its stricter limit. When a delay is rejected, the error message should state the limit that actually applied.

Today ParseItem rejects any delay above kMaxTypedDelayMs with kDelayTooLong. ParseMacroActions splits the text on commas and runs each piece through ParseItem, so every caller gets the typed-input bound. The file reader in ReadMacro calls ParseMacroActions on each action string. Exported files carry whatever delays the keyboard holds, which can go up to kMaxDeviceDelayMs. Judging by the tests this is probably 40950 against a typed limit of 40000, so the importer refuses the exporter's own output. The error text in DescribeMacroActionsError is also hard-wired to kMaxTypedDelayMs, so the message could not report the right bound even if a different one were checked.

I don't want a second parser, and I don't want to raise the typed limit, because the key editor's limit is a deliberate rule. The simplest fix is to make the bound a parameter. ParseMacroActions gains a max_delay_ms argument defaulting to kMaxTypedDelayMs, so existing typed-input callers keep their behaviour without edits. ParseItem compares against that parameter instead of the constant. The delay is still checked for being negative first and is still rounded down to a multiple of kDelayStepMs afterwards. That means 40949 becomes 40940 and 40950 stays as it is. ReadMacro passes kMaxDeviceDelayMs.

The error message must name the bound that applied. MacroActionsParse therefore needs to carry it, as a max_delay_ms field defaulting to kMaxTypedDelayMs, and DescribeMacroActionsError formats that field. Every early return in the comma loop goes through Failed(...), which would leave the field at its default. Rather than thread the bound into Failed or into each return, I'll move the loop into a helper, ParseItems. ParseMacroActions then stamps max_delay_ms onto whatever the helper returns, success or failure. That covers the too-many-actions and empty-text paths too, and the field always matches what the caller asked for.

The comparison stays "greater than", so a delay exactly equal to the bound is accepted and one millisecond above it fails. The bound is compared as uint32_t against the parsed delay. That delay is known to be non-negative at that point because the kDelayNegative check comes first.

Tests should cover both sides of the boundary. In the parser suite, "A down 40950, A up 40949" with the device bound should parse to 40950 and 40940, and "A up 40951" should fail at item 0. Every case should assert that parsed.max_delay_ms equals the bound passed in. In the CLI, writing a macro with kMaxDeviceDelayMs straight into the simulated keyboard should export, import and re-export to an identical file and identical macro area. The refused-file case should move to 40951 and expect the message to say 40950 ms.